The check for whether Qt's meta-type registry still describes a type from this library stops at the first unused custom type id. When the registry has gaps, types registered at later ids are missed. The library could then be unloaded while Qt still refers to it. The check should find such types even when gaps exist.

Right now RegistryRefersToLibrary walks ids upward starting at QMetaType::User. It returns false at the first id whose QMetaType is not valid. That assumes custom type ids are handed out densely with no holes. If an id in the middle is invalid, the search never reaches types registered after it. A type whose iface() lives in this library can then go unnoticed, and we would probably let the library be freed while Qt still points into it. Starting at User itself also looks off, since custom ids begin above it.

Scanning every possible id is not an option, because the loop needs some way to end. So I start at User + 1 and skip invalid ids instead of giving up on them. I count consecutive invalid ids and stop once that count reaches 256. The count resets whenever a valid type turns up. The function then returns false explicitly after the loop. The trade-off is that a gap of 256 or more still cuts the search short. I accept that as a reasonable bound.

A test should register a type, leave a hole before a later type from this library, and check that the function still returns true. A second case with no library types should check that it returns false.